The message strings in the quillon namespace and the event kinds the Windows test harness records are named without the k prefix that the project's other constants use. Examples are CaptionError, TextWriteFailed, Event::Malloc and Event::Box. We want them renamed to the usual constant style, and every test that uses them updated to match, so the code reads the same throughout. This DLL fault test file refers to many of these names. It should compile against the new names and check exactly the same boxes, file contents and heap events as it does today.

This test file builds the message boxes it expects from the quillon constants. There is kOpening at the top, OpeningAndWriteFailures, the read-failure loop, and the tests for an output that cannot be opened and a missing input. LiveBlocks::Count sorts the recorded heap events by comparing event.kind against Event::Malloc and Event::Free. Those names are plain identifiers, while the file's own constants, such as kOpening, already use the k prefix. Because the messages header and the harness's Event enumerators are being renamed, every use here has to follow or the file stops compiling.

This is a mechanical rename. The string values keep the same text: "ERROR", the Japanese texts, and "errno" for the write failure. So every expected box stays byte-for-byte the same as before. I am not changing the Box helper, which still joins caption and text with ": ". I am also not touching any control flow in the tests. One alternative is to keep the old names as aliases of the new ones for a while. That would only keep the two naming styles side by side, which is the problem I'm trying to remove, so I'll rename every reference outright.

A few other places have to move at the same time. The cases header with its shared Box constants now spells kCaptionError and the rest. The hooks file records kBox, kFailedMalloc and kMalloc. The release test checks kFree and kFailedMalloc. That release test also changes what it expects after an allocation failure. A run that needs the failed block now shows one out-of-memory box with caption kCaptionOutOfMemory, text kTextOutOfMemory, MB_OK | MB_ICONEXCLAMATION style and no owner. A run that gets by without the block writes every record. The cases header also gains a kOutOfMemory box, described as OK button and exclamation mark, style 0x30. That behaviour is outside this file. I still need to check whether any fault test here, such as the write-failure or read-failure runs, could now meet an allocation failure and see that extra box. Probably not, since these tests inject file faults, not allocation faults.

On formatting, the longer names push one expression past the line width. The vector in the output-not-opened test needs a different wrap. The input-missing comparison still fits with its continuation line at the same indent. I'll let the formatter settle these and not hand-wrap them differently.

For testing, the existing assertions are the check. The file has to build, and every test here has to pass unchanged: the opening box followed by the right error box, the opened-file order, the empty output after a missing input, and the live-block count from Count. If any expected box string differed after the rename, these tests would fail, so passing them shows the values kept their text.